The log box's document size limit holds for pasted text but not for text typed key by key. Typing many short lines lets the visible document grow past the limit. It should stay within the limit while the full text is still kept in order.

The limit is probably enforced only on the paths already tested here, such as paste, where the existing check allows the document to be one line longer than the limit. Typed characters and Return go through ordinary key handling and probably never reach the trimming step, so nothing evicts old lines. I would rather enforce the limit at one point that every edit passes through, such as after any change to the document, than add another call in the key handler. Otherwise the next input path will miss the trim the same way.

Trimming must still happen only at line boundaries and must keep the evicted lines, so that text() returns everything. The test sets a limit of { 2000, 1 << 20 } and types 80 lines of 49 't' characters, each followed by Return. The document's characterCount must then stay at or below 2000 + 50, which allows one extra line. text() must still equal the line plus "\r\n" repeated 80 times, with nothing lost or reordered. The trim also should not move the cursor away from where typing continues, or the remaining key clicks would land in the wrong place.